Preparing a large volume for rendering costs more than it needs to. The voxel buffer is zero-filled when it is sized, and then every voxel is written again by the resampling, so big volumes go through memory twice. When uploading the 3D texture fails, the full prepared copy also stays in memory even though nothing ever retries it. The voxels and their layout are kept as two separate members that have to be kept in step by hand. I want each voxel written once, a failed upload to free its copy, and the volume to stay correct throughout.

Right now `m_prepared` is a `std::vector<std::uint16_t>`, and its layout lives next to it in `m_preparedGeometry`. `prepareData` calls `voxels.resize(nx*ny*nz)`, which value-initialises every element. The plane loops then overwrite each of those elements. For a large volume that zeroing is a complete extra pass over memory that produces nothing. The pairing of buffer and geometry is also spread around the code. The constructor, the empty-volume branch of `prepareData` and `createGLObjects` each build a 2³ or 32³ zero volume by hand with a small loop over `size` and `voxelSize`. After a successful upload the vector is swapped empty while `m_preparedGeometry` keeps its old values, so the two members no longer describe the same thing.

I want to put both into one private struct that holds a `std::unique_ptr<std::uint16_t[]>` and an `SPreparedGeometry`. It gets a `count()` helper built from the geometry, and a static `zeros(n)` that makes an n×n×n volume of zeros with 1 mm voxels. Allocating with `new std::uint16_t[count]` leaves the voxels uninitialised, which is exactly what the preparation wants. `zeros` must value-initialise, because its result is uploaded as is. A default-constructed struct with a null pointer then means "nothing waits for upload", and one assignment clears voxels and geometry together. I considered keeping the vector and using a custom allocator that does not initialise, or using `reserve` plus writes. The allocator is heavier machinery. `reserve` would need writes through `data()` beyond `size()`, which is not valid. A plain owned array is the simplest honest fit.

In this file, `createGLObjects` uses `!m_prepared.voxels` in place of `empty()` and falls back to `zeros(2)`. It uploads from `voxels.get()` and resets the whole struct once the upload state bit is consumed. `uploadVolumeTexture` needs three changes. First, it should return false at once when no voxels are present. Before, a stray call after a successful upload would have passed a null pointer together with stale geometry to `glTexImage3D`. Callers probably only get there with `STATE_UPLOAD` set, but the guard costs nothing. Second, the error path should free the prepared copy. Nothing retries it, and a failed specification may leave the texture undefined or holding the previous data, so the 2³ empty texture is what gets drawn. I'll reword the comment to say so. Third, `g` becomes a copy of the geometry rather than a reference, even though the struct it points into is reset only after `g`'s last use in the same function.

Other code moves along with this. The constructor initialises with `zeros(32)`. The invalid-geometry branch of `prepareData` hands over `zeros(2)`. `handOver` takes the struct. `getPreparedVolume` copies the voxels out with `assign` over `count()` elements and returns false if the pointer is null. The `bad_alloc` catch still works, because array `new` throws the same exception `resize` did. `count()` does its multiplication in `std::size_t`, as the old cast did, so the sizes do not overflow `int`.

One edge case needs care. Every path that fills a freshly allocated buffer has to write every voxel, now that nothing zeroes it first. Both plane loops cover all of z, y and x, but that needs a check, including any early-return paths. Those return before `handOver`, so the partial buffer is dropped rather than uploaded.

Tests should pin down the following. A fresh renderer reports a 32³ all-zero prepared volume. A too-small source yields a 2³ all-zero volume. After a successful upload, `getPreparedVolume` returns false. After a forced upload failure the prepared copy is gone and the texture geometry is the empty 2³ one. A resampled volume matches the values from before the change voxel for voxel, which would catch any voxel left unwritten.